On engines other than PostgreSQL, the work-order cross-tab search is slow to show anything. The screen asks for the number of records first, to size its progress bar, before reading a single row. Getting that number takes about as long as the whole search, so the user waits twice. The total should come back quickly and before any reading starts. It must still equal exactly the number of records the search then returns, with or without a condition, and also when one invoice number is recorded twice. The PostgreSQL path should not change.

Today `CrossTabOT` builds the statement with `SentenciaCrossTabOT` and, on any engine but PostgreSQL, returns the recordset from `datos.AbrirRecordset(sql)` directly. When the caller asks `RecordCount()` before reading, the count comes from the engine. SQLite gets a count by running the statement again in full: the grouped states per `MV_STATUS` tc/idcomprobante, the totals, the join onto `VT_KV_OT b`, the filter and the ordering. That second run costs as much as the search itself, and it happens before the first row reaches the screen.

Most of that work does not change the number of rows. The states are grouped by the same keys they are joined on, `tc` and `idcomprobante`, so each work-order row meets at most one group. The joined rows are therefore exactly the rows of `VT_KV_OT b` that pass the filter. `SELECT COUNT(*) FROM VT_KV_OT b` with the same WHERE gives the same number without building any states. Duplicates work out too. If an invoice number is recorded twice, the work order shows up twice in `b` and twice in the result, and a plain count over `b` includes both.

I could count by wrapping the cross-tab in a COUNT, but that is the same expensive query. I could also read everything into memory before returning, but that delays the first row, which is the very thing I want to avoid. The better option is a thin `Recordset` wrapper. It forwards every call to the real recordset and answers `RecordCount()` by running the cheap count. It runs that count lazily, only when asked, and keeps the result so a second call costs nothing. `Eof`, `MoveNext`, field access, `AddNew`/`Update` and `Close` all pass straight through. The PostgreSQL branch keeps its own handling and its own recordset, which already holds the whole result when it opens.

The count and the statement must filter identically, or the numbers will drift apart. So I move the `WHERE b.IDCOMPROBANTE IN (SELECT f.IdComprobante FROM VT_KV_OTESTADOS f WHERE …)` text out of `SentenciaCrossTabOT` into one helper that both use. It returns an empty string when the condition is blank or only whitespace, which keeps the present behaviour of adding no WHERE at all. `SentenciaCrossTabOT` then appends that helper's text followed by the `ORDER BY`, and produces the same SQL as before.

A few edge cases need care. An empty count result should give 0 rather than reading a missing field. The count recordset must be closed through `datos.CerrarRecordset`. The wrapper holds a reference to `datos`, so it must not outlive it. That matches how the caller already uses the `datos` it passed in, but it is worth keeping in mind. The condition text is inserted into both statements the same way, so any quoting the callers already do applies equally to both.

Tests should pin the property that matters: the count asked before reading equals the number of rows read. The existing helper that runs `EXEC KV_CrossTabOT` can take `RecordCount()` up front and compare it with the collected list on every search. A new case should insert a second `MV_CPTE` row with an existing invoice, so one work order appears twice. It should check the list and the count both without a condition and with a state condition such as `idestado = '   2'`. That guards the one-group-per-order assumption and the handling of duplicates on every engine the test runs against.